The benchmark that compares plain FFmpeg decoding against the graph's playback pipeline (null outputs, free run) decodes the test file only once on each side. With short media files, each run is so brief that start-up cost and timer noise dominate, so the two pictures-per-second figures are unstable and hard to compare. The benchmark should decode the same file several times back to back on both sides, with opening still excluded from the timing. That gives each measurement enough work to be meaningful while keeping the two paths doing equivalent work.

Right now plainDecodeRate reads every packet of the best video stream once, sends the matching ones to the decoder, drains it with a null packet, and divides the pictures by the elapsed time. pipelineRate opens a media::Playback with audio off and free run on, starts a timer, calls run(), and spins on an atomic bool that the event callback sets on EC_COMPLETE or EC_ERRORABORT. It then reads shown() from the video renderer. For a short clip both runs finish quickly, so fixed costs such as the first keyframe weigh heavily in the result.

I want one constant pass count shared by both functions so they always do the same amount of work. On the plain side I wrap the read loop in a loop over passes. Before every pass after the first, I seek back to the start with avformat_seek_file (stream -1, from INT64_MIN up to 0) and call avcodec_flush_buffers. The flush keeps state from the previous end out of the next pass. Each pass ends with its own null-packet drain and receive(), because after draining, the decoder only accepts input again once it has been flushed. The loop also checks that codec is set, which replaces the old `if (codec)` guard.

On the pipeline side I could reopen the file for each pass, but that would put opening back into the timed region, or force me to sum separate timers. Seeking to 0 keeps the graph and its threads running, which is closer to sustained decoding. So the bool becomes an atomic counter of end events. The main thread waits until the count reaches the pass number and calls playback.seek(0) after every pass except the last. An error abort also counts as an end, so a broken file still lets the loop finish rather than hang. The sleep can go from 200µs to 2ms, because finer polling buys nothing at this timescale.

Some things I still need to confirm. Does seek(0) after EC_COMPLETE actually restart a running free-run graph, or does it need run() again? Does shown() accumulate across seeks rather than reset? A check should confirm that both functions report roughly kPasses times the single-pass picture count, and that the two counts match.